The SNP locus tag selector test calls Initialize through Qt's meta-object system. The editor does not do that: it calls Initialize by dispatch id through the automation layer and passes the set by reference. So the test never covers the real calling path. It should call the component the way the editor does, confirm the passed set is not replaced, and confirm the selected count can be read by dispatch id.

Right now publicSurfaceAnswersByName gets a set from rig.set({"b"}) and calls QMetaObject::invokeMethod on "Initialize" with a veltrane::ObjectPtr reference. That checks only the Qt slot. It never checks the id-based dispatch that the editor actually uses. If the dispatch table maps an id to the wrong member, or the by-reference argument gets overwritten on the way back, this test would still pass. I want to pack the set into a QVariantList with toVariant and call automation::call with id 0x60030002. Then I check that objectFrom(args.first()) still equals the original set, so the reference argument comes back unchanged. I also read property id 0x68030005 with CallKind::PropertyGet and expect 1, which is the same value NumberOfSelectedLocusTags should report.

For this, the test needs to include veltrane/contracts/automation.h. toVariant and objectFrom also have to be reachable from the test, and I still need to check whether they come through an existing header. I keep the later property-by-name checks so that both paths are compared against each other. Marking set as const makes it clear the test expects the caller's object to be left alone.